Reading a large song file holds on to too much memory: bytes already read are only given back to the system in large chunks, so peak usage stays high on big files. They should be released every few MB instead, and the large-file test should still confirm that reading from a file gives exactly what the bytes give.

The byte cursor gives up consumed bytes once every kReleaseStep bytes, keeping kReleaseMargin (1 MB) behind the position, because the decoder steps back one byte at most. With the step at 8 MB, a reader keeps up to about 8 MB of already-decoded data around before anything is returned. The simplest fix is to shrink the step to 2 MB and leave the margin at 1 MB. The step still stays well above the margin, so each release frees a meaningful amount. The one-byte step-back rule means the margin is ample either way. I'd rather not release on every read or tie release to event boundaries, since the current step-and-margin scheme already handles running status and long sysex data correctly.

The existing large-file test builds a first track just over 8 MB, with running-status notes and a long system-exclusive event past the first 8 MB, and then a second track. With a 2 MB step it now crosses several release points, not one, which exercises release in the middle of events more often. I only need to update its comment so it says the release happens a few MB at a time. The test's check that file reading matches byte reading is what pins the behaviour down.